When a sale's commit starts the checkpoint beside the register, the lingering table holds end. Every sale after it then has to take the twenty table files up again while the background syncs run. The tables should stay held through that checkpoint, with their in-memory records written to their files. If a write fails, no checkpoint should start.

Today CheckpointBeside calls releaseTables(true). That writes the tables' records and indexes (the indexes marked clean) and then lets every table file go. The point is that the sync thread can force the files to disk by their paths. The cost is that the commits meant to go on at once in the journal's other region each re-acquire every table first. I want to keep the holds and only flush what they keep in memory. That is what the file layer's FileDBSettleLinger offers: it puts waiting records into the file and keeps the hold. A table whose index the sales changed is let go, its index marked clean, because flushing the index while holding is not attempted. The idle release and the whole checkpoint keep using releaseTables, so nothing changes for them.

I'll add a settleTables helper that loops over the tables when holding_ and reports false if any settle failed. Settling only when holding_ is set is probably fine, since nothing lingers otherwise. A failed write is the edge case. In that case I set journalPending_ so the journal mends the tables before the next sale, and return -1 without starting the checkpoint. I also need to update the comments in the header and the file's opening remarks. The tests should pin down three things. A settled plain table has the exact bytes on disk and stays locked to others. A further append continues the hold. A write refused by a file size limit fails with the error shown and releases the hold.